In the moons dialog, the name field accepts a ";" whether it is typed or pasted. Moons are saved as ";"-separated fields, so a name containing one splits its saved line and corrupts that moon. The name field should never hold a semicolon.

At the moment frmMoons::buildWidgets gives m_period a QRegularExpressionValidator that allows only digits, but m_name has no validator at all. Any text can go into the name, including ";". Because the moon list is stored as ";"-separated fields, a semicolon in a name probably pushes the later fields out of place when the list is read back. I could strip or escape semicolons when saving, but that means changing the storage format and possibly its readers. Following the m_period pattern is simpler: a validator on m_name with the pattern [^;]* accepts any run of characters except ";". The empty string still passes, so emptiness is handled the same way as before.

The test has to cover two paths. The first is typing: keyClicks "Sel;une" should leave "Selune", because QLineEdit drops the keystroke the validator rejects. The second is pasting: a clipboard holding "x;y" should be refused as a whole, not partly inserted, so the text stays "Selune". I also need to add includes for QClipboard and QGuiApplication to the test.